Release notes whose HTML holds thousands of inline data images in one paragraph make the notes window hang, because the rich-text import gets slower with every image in a paragraph. The sanitizer should keep only a modest, fixed number of images and still keep all the surrounding text. Separately, the combining-run bound treats whatever follows a zero-width joiner as combining, so sanitizing already-sanitized notes can change them again. Output should be stable when sanitized twice, and that should hold for joiners too.

In `fits`, an `img` is let through whenever its `src`, trimmed, starts with `data:` (case-insensitive). Nothing counts them, so a feed of 14,000 data images stays within the 256 KiB bound and still ends up with the importer passing over the paragraph again for each picture. I'll add a per-sanitizer image counter next to `m_cellsOfEarlierTables`, bounded by a new constant of 32 beside `maximumCells`. The increment goes after the `data:` test in the same condition. Short-circuiting then means only images that would be kept use up the budget, and a `/dev/zero` source never counts. Images past the bound are dropped like any refused image, and the text around them stays. In the structure test, I'll alternate a data image, a `/dev/zero` image and a `#`, 40 times. That pins exactly 32 `<img`, all the text kept, and a second pass that changes nothing. I'll also assert the constant's value. The hostile-feed test gets a pictures file of 14,000 images and should no longer hang.

The combining bound keeps `m_afterJoiner` so that the character after a joiner counts as combining. That is what cut the `EmojiJoinedIntoOne` case at 15 pairs. Once a run is cut, though, what follows the cut no longer sits after the same joiner. So a second pass probably judges characters differently, and the output is not a fixed point.

I'll drop that state so marks and the joiner/non-joiner each count by themselves, and update the header comment. Long emoji ZWJ chains are then no longer cut, because each emoji is a letter that resets the run. That is the cost of a stable result. The test replaces the emoji case with a thumb, 20 joiner+acute pairs, and a thumb. It keeps 15 pairs, which is 30 combining characters, and then the final thumb.